On the paired-window and paired-distance paths, the denoising and graph-building progress only moves when a whole band of rows finishes. There is about one band per thread, so the bar sits still for long stretches and then jumps. Progress should advance steadily, row by row, on these paths.

Right now the phase is sized by bands.jobs(), and tasksDone(denoising) moves it forward once per finished job. Each job is one band. The bands are built with NParallel::threadCount(), so on a large image there are few jobs and each one covers many rows. The progress gets coarse as a result. The row-wise fallback paths already size their phase by ySize, so the paired paths should count rows too. Only the band's run loop knows when a row is finished. So run() in this class and in the matching paired-distances class each takes an extra aRowDone callback, called after each row's pixels are stored.

Rows whose estimates come back null are skipped with continue, so aRowDone is not called for them. That should be checked, as should whether the rows actually reported add up to ySize. Warm-up rows before mBandStarts[aJob] are also skipped. Every caller needs updating: standardNLMeans, preselection, sortingCriterion and gilboaOsherBuildWeights. Each one sizes its phase by ySize, adds rows through a shared CCounter, and passes rows.tasksDone() to parallelFor. A test should check that the counted rows reach the phase total exactly once.